Loading the saved play record can only be tested through a real file named by PLAY_DATA_FILE, so a fuzz target or test cannot feed arbitrary bytes to the reading logic without touching the disk. I want the reading step reachable on any already-open stream, with load_play_data behaving exactly as it does now, including its 0 and 1 return values.

Today load_play_data opens PLAY_DATA_FILE, returns 1 if it cannot, then zeroes PlayData, freads up to sizeof PlayData bytes and closes the file. Opening and parsing are tied together, so the clear-then-fill behaviour, where a short input fills the start of the record, a long one is cut at 72 and an unreadable one leaves it zero, can only be checked by writing a file. I split the body so that a new read_play_data(std::FILE*) does the memset and the fread, and load_play_data keeps the fopen, the early return of 1, the call, the fclose and the return of 0. That keeps ownership of the handle with the caller, so a harness can pass an fmemopen or tmpfile stream and close it itself. Passing a byte buffer instead was an option, but a stream keeps the fread path identical, including short reads.

The header needs a declaration and <cstdio> for std::FILE, plus a comment giving the 72-byte contract. A test should pin that empty, short and oversized streams each leave PlayData cleared and then filled from the front. The edits in save_play_data and inject_save_fault are only line wrapping.